The generator's text parser lives in generator/GeneratorSpec.h, and its entry point is ParseGeneratorSpec. It would read better as the generator's "text form", which is how the tests and docs already describe it. The header and the function should be renamed so that their names match what they parse. The behaviour of the parser and of --generate must stay exactly as it is.

This file decides whether a command-line option is one of the generator options, --generate or --generate-channels. It hands the --generate value to gen::ParseGeneratorSpec. Before the call it saves options.settings.channels, because the other option may come first. If parsing fails, the reason goes into why. "Spec" is a vague name for what is simply the text form of the Settings. A rename is all that is needed. I keep the signature and the semantics, and I do not add an alias or wrapper under the old name, because that would just keep both vocabularies alive.

Every caller has to move together. That means the include and the call here, and the GeneratorPanel's tones parsing, which prefixes "multitone:tones=". It also covers the parser's own source and header, the header comment that points to the header path, and the test suite, whose TEST(GeneratorSpec, …) should become GeneratorText. The existing tests already pin the behaviour: the parsed kinds and keys, and the single-line refusal messages. If they pass unchanged apart from the name, the rename is proven. I should still grep the build files for the old filename, since those probably list it as well.